The main parameters dialog is still mostly a widget class. The form object behind it covers only the customer fields and the e-mail tie. The dialog itself decides everything else: the operator lists, when the user-defined network dialog opens, how the current network parameters are checked, whether a camera dialog can open at all, and what SAVE and the default settings do. None of that can be tested without building Qt widgets. I want MainDialogForm to own the dialog's whole behaviour, so it can be driven and checked headless, with the dialog left as a thin view.

Today CKRT_MainParaDlg holds two separate pieces. MainDialogForm (as m_contacts) handles the customer controls and the tie box. OperatorSelection (as m_operatorSelection) is built in the dialog from the application's records, its messages, the core's class name and the variant. The dialog wires the country and operator list selections into OperatorSelection by hand. It also supplies the "Others......" callback, which opens CKRT_WapInternetDlg in user-defined mode. In checkNetworkParameters it opens the same dialog in current-parameters mode with a change watch, and calls forgetPreset when a change is reported, then networkDialogClosed on the form. SAVE calls saveAll and closeRequested on the core. Mng_JumpToCertainMod checks for a null model, reports "Error In " plus the class name plus "::Mng_JumpToCertainMod() !", and otherwise picks and runs the camera dialog.

The problem is that these rules sit inside widget code. What happens when the model is unknown, when the network dialog reports a change, or when a list row is chosen is tangled with QListWidget and with dialog construction.

I'll have MainDialogForm own OperatorSelection and expose the country and operator lists as list controls next to the customer fields. The dialog then shows them through the same control model and forwards selections by control id. Anything that needs a real window becomes a seam the dialog fills in. The network seam receives a form describing the network dialog's mode, and the camera seam just runs the camera dialog. I considered keeping OperatorSelection in the dialog and only passing it into the form by reference. I rejected that because the two would stay split, and the user-defined callback would still live in widget code. To let the form build OperatorSelection itself, MainParaCore gains an accessor for the application's records. The form also stops taking NetworkParameters directly, because it reaches them through the core.

There are edge cases to keep. If no network seam is set, choosing "Others......" should refuse rather than crash. The lists must be refreshed before the network dialog opens, so the click on "Others......" stays visible while it is up. I keep that both in the form and in the dialog's seam. With an unknown model, the form's camera operation should report the error and return false, and the dialog rejects as before. runCameraDialog then dereferences the model without a check, so it is safe only because the form calls the seam after confirming the model exists. The emailTied check should look up the tie box by id, since it will no longer be the last control once the lists are appended. After a network check, the dialog refreshes the lists unconditionally, which is harmless if nothing changed.

Other pieces have to move with this. The dialog's header drops m_operatorSelection, runUserDefinedNetworkDialog and modelHasSmtpSecurity. operatorSelection() now forwards to the form. CKRT_WapInternetDlg probably needs a constructor that takes the form instead of a mode and an SMTP-security flag, and that needs a look. Any test that constructs MainDialogForm with NetworkParameters has to be updated.

Tests should drive the form alone. Choosing a country row should update the operator list control. "Others......" without a seam should return false, and with a stub seam it should see the user-defined mode. A network check whose stub reports a change should forget the preset. Opening the camera with an unknown model should post the error and not call the camera seam. Save should report whether the core asked to close.